The fleet's timing values (the heartbeat interval, the lease after which a silent station is taken for gone, and the fallback poll interval) are fixed in code today. A station's config file cannot change them. Operators need to tune these per deployment through the config file using heartbeat_ms, lease_ms and fallback_poll_ms. Each value must be a whole number of milliseconds within sensible bounds. A lease too short for the heartbeat must be refused with a clear reason, because otherwise one slow beat would drop a live station.

Right now FleetTimes sits in the fleet link's header with defaults of 1000, 15000 and 5000 milliseconds, and FleetLink is built from the station name alone. load_config reads the units, the store and the port, then returns. Nothing in the config reaches these times. I'm moving FleetTimes into its own header so StationConfig can hold one. open_fleet_link then passes c.fleet_times into FleetLink's constructor, and that constructor needs a look so it takes and stores the times.

In the loader, every key is optional, so a missing key keeps the struct's default. The three settings follow one rule: an integer between a least and a most. So I'd rather describe them in a small table, pairing each name with a pointer to its FleetTimes member and its bounds, than write three near-identical blocks. Each failure message names the field and its range. The caller prefixes the path, as the port check does. A float like 1000.5, a string, or an out-of-range value is rejected. I use is_number_integer and not is_number so fractions are refused. Negative and huge values are handled by the bounds. After the keys are read, I check lease against heartbeat times kMinBeatsPerLease. That check runs on the merged values, so it also catches a new heartbeat paired with the default lease. The bound constants have to exist in the new header.

Tests should cover: an absent key keeps the default; each bound value is accepted at both ends and one past it is rejected; a non-integer is rejected; a lease just under the required multiple fails with the path-prefixed lease_ms message while exactly that multiple passes; and the loaded times actually reach FleetLink.